When caches are sent to a Garmin USB drive as a GGZ file, their waypoints are written beside it as a separate GPX file. The closing message names only the GGZ file, so the user cannot tell where the waypoints went. If writing them failed, the message does not say so at all. The message should list every file written and explain any waypoint failure.

Today reportDriveSend builds one message: the count of caches and companion waypoints, "written to" the drive, the single path r.file, then the reminder to eject the drive. The SendResult also carries waypointsFile and waypointsReason, probably set by the GGZ path. The message ignores both, so a second file on the drive goes unmentioned and a failure to write it is silent. I collect the file list first. The waypoints path goes on its own line after r.file, but only when a path exists and there is no failure reason. When waypointsReason is set, I add a "could not be written" paragraph before the eject reminder, giving the reason and naming the path only if one is known. A failed file should never be listed as written.

The count wording stays as it is. I keep it all in one msgBox rather than adding a second dialog, because the scripted tests read the shown texts as a list. A test should send a list with a user-made child waypoint over GGZ. It should expect exactly one text naming the .ggz, then the "Walk List waypoints.gpx" path under Garmin/GPX, then the eject line. It should also check that the GPX holds the waypoint's code. The failure case is worth a test as well, if the project can provoke one.